When a test sends the device an NMT reset or state command and then waits for a CN state, the wait is fooled by anything from before the command. A node event already queued before the request (a StatusResponse missed earlier, the device found again) passes, and so does the MN's record of a device not heard from since. A test can therefore pass on the device's old state. The wait should count only what the device did after the command went out on the wire. If the command never reaches the wire, it should report that as the MN's own fault, not the device's.

Today WaitForCNState takes the next event off the queue. If it times out, it reads GetCNState and returns TC_RET_OK whenever the recorded state matches, logging "Timeout ... ignored, state correct". Nothing ties that answer to the command the test just sent through NMTCommandReqEx. After a command 0x2B (software reset), a node event with state 0x11D queued earlier counts as the answer. So does the MN's 0x1F8E entry saying PreOperational1 from a device last heard seconds ago. Both describe the device before the reset.

The fix is to learn when the command actually passed the wire and judge everything against that time. The driver already keeps a per-node silence record, and its raw frame path can stamp reset commands (0x28–0x2B) and state commands (0x21–0x24, plus their extended 0x4x forms) as the frames go out. The fake driver has to do the same in its transmit hook so the tests can exercise this. In NMTCommandReqEx, before the request can go out, I take the driver's latest stamp of the matching kind. I do that only for reset or state commands that name the device, meaning sent to it, to all, or extended with the device's bit set in the node list. The first stamp newer than that snapshot is this command. I considered just taking the request time, but the request is queued before it is sent. An event raised in between, which the "before the wire" case models, would then pass wrongly. The wire stamp is the honest boundary.

In the wait, I fetch the wire time lazily and cache it once it is nonzero. The no-event fallback then accepts the recorded state only if the device was heard after that time. There are two edge cases. If the wire time is still zero at timeout, the command never went out. I return TC_RET_INTERNAL_ERROR and note a failure naming the state, the timeout and the command in hex, so the blame falls on the MN. If the state matches but the device has not been heard since, I log a warning saying exactly that instead of passing silently. Events that arrive before the wire time must also be rejected, with a debug line "Node event raised before NMT command 0x2B passed the wire". That ordering is reliable because the capture notes the command before it reads any later frame.

The command record must not outlive its meaning. Once the MN transitions on its own through TransitStateWithEvent, later device states answer the MN, not the test's earlier command. So I clear the record there and the old behaviour returns. The header gains the record struct and a DeviceCommandWireNs helper that returns 0 for "no command" or "not on the wire yet".

The test runs one table of cases against 0x2B to node 1. Each case seeds an earlier reset (0x28) on record and a device last heard two seconds ago. A callback fires when the command is released and can push an event before the stamp, set the stamp, mark the device heard, or push an event after. The table pins these outcomes:
- a stale event with nothing after fails;
- a stale event followed by a real answer passes;
- an answer raised before the wire fails;
- the old record alone fails;
- a stale event plus a device heard since passes through the record;
- a command never on the wire gives the internal error with the exact note;
- the MN's own transition restores the plain record check.

Where a stale event was queued and the wait fails, the test also checks for the "raised before" debug line.

The queue is cleared between cases so they do not leak into one another.